Measuring a recording's road fidelity can take a long time, and it prints nothing until the result is in, so the user cannot tell whether it is working or stuck. It should report percentage progress while it measures, as analysing a recording already does.

Today RunFidelityCommand calls audio::MeasureRoadFidelity on the first recording and stays silent until the measurement comes back. The analyse command has its own Progress class that rewrites one line on a terminal and writes a line each quarter into a log. Previewing, which also takes a while, needs the same reporting. Rather than copy that class into every command, I am moving it into a shared progress header. It takes a message template with the name filled in, hands out a callback, and presumably handles the terminal/log difference and the threshold for short runs itself. Fidelity then only includes that header.

MeasureRoadFidelity has to accept a progress callback, and its signature still needs checking. I build the Progress inside its own scope, apart from the result, so it is finished and its final line written before any failure or result is printed. The fidelity result is now assigned, so RoadFidelity must be default-constructible. A test should check the output on a non-terminal stream: a line at most every 25 percent, and the template reading "measuring <name>: N%".